During a merge, the exchange grid's cells still hold all their routed rows while the partition grows into fresh memory. When a partition reaches a row count it has never held, that means two copies of the same data sit in RAM at the peak of a large run. Once a merge has read a stretch of grid rows, the memory behind them should go back to the system, but only while the partition is actually growing. The rows and coefficients a merge produces must stay exactly the same, and the grid must keep working for later runs.

Right now absorb_partition reads column a of the grid through a const Grid& in AbsorbContext, and dispatch_partitions takes the grid the same way. So a merge can never give the grid's pages back. The large cells are mapped blocks of at least kLargeBlockBytes, and they stay fully resident until the grid is emptied or reused. When a partition grows past every size it has held before, its index and coeffs have to take fresh pages while the grid is still paying for all of its own. That doubles the peak memory. If the partition's memory already covers that many rows, nothing new is faulted in, and giving grid pages back would only cost page faults on the next fill.

I want the partition to remember the most rows a merge has left in it. That means a rows_held field that recycle keeps, because the memory survives, and that release_rows sets back to zero, because the pages are gone and every later row is growth. The grid gets release_read_rows(s, d, items). It hands back the whole 2 MiB pages under the rows already read, and does nothing for cells smaller than kLargeBlockBytes. The merge calls it only while it is appending past rows_held. AbsorbContext::grid and dispatch_partitions then need a mutable Grid&. The discarded rows read as zero, which is harmless because the merge has finished with them. A later refill must rewrite them, which push_back after clear does. I still need to check merge_column so that it never rereads a row that has been released. That includes rows hit twice within the same cell.

The test runs two harnesses side by side over two passes. One starts with rows_held at 0 and the other already holds kKeys. Each cell is large enough to span several huge pages, and every seventh key is repeated. The first pass of the growing harness should leave row 0 reading as zero, and the held harness should never do so. Both must produce identical rows, rows_held must end at kKeys, and the second pass, which adds no new keys, must accumulate the coefficients correctly.